Our test rig can only watch a live JPEG push over a plain direct connection. Over TLS, the test TLS client can only read until the server closes, and a live push never closes. We need tests that count frames arriving over a TLS connection as they stream in.

TlsClient has Handshake, Version, Write and ReadAll. ReadAll loops reading `chunk` bytes at a time until the server closes. That works for an ordinary reply but blocks forever on a multipart live push. Meanwhile the frame-scanning logic is being pulled out of LiveWatcher into a FrameReader base whose transports supply a Read. A TLS-backed reader needs a single read that hands back whatever one SSL_read returns, so the parser can scan it and decide whether a frame is complete.

I'm adding ReadSome. It sizes a buffer to `chunk`, calls SSL_read once, and shrinks the buffer to the count read, or to empty when SSL_read returns zero or less. Empty then means end-or-error, so the caller treats it as the connection being gone. The cost is that this call blocks, and the FrameReader timeout has to come from polling the underlying socket first, which I still need to check. A test should confirm that frames counted over TLS advance the same way they do on the direct watcher.